The live-match rule checker (`--check`) does not judge restarts on its own. It decides whether a restart went untaken too long by reading the count the tick keeps for its own bound, so a fault in that count goes unnoticed. It also misses several stalls: a wait bound having to release a restart, a half or the match ending on a restart that had stood a long time, and a player frozen in place while his target is far away. I want the checker to measure restarts itself and name each of these faults. The simulator's statistics should report the longest values it measured.

Today the checker's remembered state holds only the game, minute, send-offs, ball position and a still-ball counter. Its restart rule takes the restart's length from the record itself, meaning the fields the tick uses for its own bound. The existing test confirms this: a record loaded partway through a stall breaks the rule on the very next frame, even under a fresh checker. That dependence is the flaw. The checker is supposed to catch the tick's mistakes, but it is trusting the tick's arithmetic. The saved checker file reflects the same choice: the old comment says each entry's last 8 bytes are left zero because the record carries the count.

I will give `Spielfeld_Pruefstand` its own restart bookkeeping. It stores the play state of the restart being counted, the record frame counter when that restart was first seen, and the frame counter at the previous check. The last one lets a per-player stand-still counter advance by the real step when frames are skipped. A counter going backwards, as after loading a save, restarts the count. If there was no previous check, the step is 1. The per-player counters are `uint16_t` and saturate, so they cannot wrap. A player counts as standing only if he is drawn, on the pitch, has speed 0 and zero velocity, and his current instruction's target is more than 100 cm away. The fault fires past 600 frames. When a restart gives way to the period-end state, a restart that had already lasted more than 800 frames is a fault. Ending in a restart below that length is allowed. Releases of the wait bound are tracked through a seen count, which I will not keep in the file.

I considered leaving the restart length with the record and only adding the new rules. That would keep the blind spot, so the count has to belong to the checker.

The file format grows to 112 bytes per entry. Files in the 36- and 44-byte versions must still load. Whatever those older files lack simply starts counting again. I also need a process-wide record of maxima, exposed through an accessor. The simulator will print those values, and it will measure restart lengths from the frame it first saw each restart, no longer calling `Spielfeld_Zustand_Dauer`.

The tests need to pin down several things. A stalled free kick, penalty or kick-off must be caught at the same frame while the tick's count sits at zero. A restart that ends for one frame must count again from the start. A record whose own count is about to pass the bound must break nothing under a fresh checker. Every player's target has to be set to his own position so the stand-still rule does not fire first. Finally, states written beside a save and read back must continue counting a stall that began before the save.